The test helper header no longer matches its helpers. The trainer line still declares a private read helper that is going away, and the keyer process class never says what happens when a test ends before stop(). The header should document the helpers as they are.

Today TrainerLine declares a private readWaiting(). waitFor(), received() and takeReceived() call it to drain the descriptor into m_received, with each chunk also going into m_reads. I am moving that draining into received() itself, since it is the public way to get "everything so far". waitFor() then becomes a one-line wait on received().count(text), and takeReceived() calls received() before clearing. With no definition left, the readWaiting() declaration has to go, or the header would promise a member that does not exist. The loop still stops on the first read that returns zero or less, so it probably depends on the descriptor being non-blocking. takeReceived() must still drain before it clears both buffers, and m_reads must still hold one entry per read.

For KeyerProcess, the class comment should say that the keyer is killed, and waited for, when the test ends before stop(). That is the job of ~KeyerProcess(), and I still need to check that its body really does both. I am also tightening the member comments by dropping the blank lines. The existing tests that use waitFor, received and reads should pin down that behaviour is unchanged.